Any change to the draw file, whether an insert, a date removal or a rewrite, overwrites it in place and leaves nothing behind. A bad import or a mistaken removal therefore cannot be undone. Every change should keep a backup of the file exactly as it was before, next to it in the same folder. The tests that now expect the folder to hold only the draw file need to accept that backup.

The rewrite test in TestDrawFile checks that the folder holds exactly one entry, "ZahlenMax.dat", counting hidden files. The test for leftover temporary files likewise expects only the other files plus the draw file. Once each change keeps a backup named "ZahlenMax.dat.bak-" followed by a suffix, both tests fail. The suffix is probably a timestamp, so the exact name is unknown and the tests must match on the prefix. In rewrite, I check that there are exactly two files, that the draw file sorts first, that the second starts with the backup prefix, and that the decoded records of the backup describe the state `before` the change. That last check is the useful one: a backup must hold the old content, not the new.

In leftoverTemporaryFilesRemoved, I only filter backups out before the comparison. A backup is not a leftover, but any other stray file must still fail the test. The write-fault and concurrency tests elsewhere need the same tolerance, and in the write-fault test the backup's bytes should equal the old file in full.